Connecting to a server that isn't saved as a site means creating a site entry first. There is no way to type a host, user, password and port and connect directly, and no way to keep such a connection as a site afterwards. The window also forgets which page was open and whether the banner was closed. It can reopen off-screen after the monitor layout or scaling changes, and it has no keyboard shortcut to quit. The main window should offer quick connecting, saving the current connection as a site, remembered page and banner state, on-screen placement, and Ctrl+Q to exit.

The main frame builds one toolbar. It restores its toolbar state from the profile and places itself with the saved normal geometry through setGeometry, trusting that rectangle whatever screens exist now. It does not record the current page or whether the banner is shown, so every start lands on the default page with the banner back. The only way to connect is the site connect dialog, which means saving a site before connecting. Quitting has no shortcut. The remote project page also still mounts the bare list view, but the remote explorer now wraps its list in a pane with a path bar above and a status line below, so the project page has to mount that pane or it loses both.

For quick connect I want a second toolbar on its own row, added after a toolbar break so the combined width never forces the window wider. It gets an object name so restoreState can track it. Its bar emits the typed fields, and I turn them into an address with QuickConnectAddress. A bad entry shows its error through the prompter and goes no further. A good one goes to the workbench's connectUrl, then the menu state is refreshed. Tab order matters for keyboard users. After the page tabs, Tab should pass through host, user, password, port and the connect button in that order, which I set with setTabOrder starting from view_->tabBar(). The toolbar's overflow button gets an accessible name too.

Keeping a quick connection as a site goes through the existing SiteNameDialog in New mode, with the host filled in. It only runs when CurrentSiteUnsaved says the current connection has no site record, and the same test feeds the menu context so the command is enabled only then. If the dialog is accepted, I save, store settings and update the menus. The banner flag goes into the menu context as well, so the View menu can show whether the banner is on.

Window state is loaded right after the menus, toolbars and status bar exist, and it sets banner visibility and the page. It is saved in closeEvent, and also as soon as the banner is toggled. That way a closed banner stays closed even if the program ends without a normal close. When saving, any page index at or beyond MainView::PageCount is written as 0, so a transient page never becomes the start page. For placement I pass the saved rectangle through FitOntoScreens together with every screen's available geometry, primary first. A rectangle from a different arrangement or scale is then brought back into view, and the maximised handling stays as it is.

Two smaller things ride along. The upload question needs to know what the server already holds, so the local side gets a known-listing lookup. It asks the normal remote explorer first and the project explorer second, and probably returns null when neither has the folder. View tools no longer receive an HTTP address string. The host now takes a target saying whether the file is remote plus its path, and the compare-tools lambda returns that pair without capturing this.

A journey test should type the test server's host, user, password and port into the bar and press Return in the port field. It should then wait for the remote list to show a known file, check that no site record exists yet and that the title names the host, save the connection as a site through the name dialog, and confirm the site connect dialog now lists it. Separately, I would check that the banner state and current page survive a restart, and that a placement from off-screen comes back onto a screen.